Fused groups lose track of a return position (SPC) that was saved on the stack before the group started. When such a slot is popped, the group treats it as an opaque value, so whatever later uses that saved position cannot be fused as tightly. Nested loops with a conditional, a common shape, suffer from this. The group should keep knowing that value. It must still leave the group and behave exactly like the plain instructions if someone has changed the saved value in the meantime.

Right now, when Builder::Pop sees a kSlot or kFrp operand that has no known relative symbol, it creates a fresh temp and emits ReadRel. The value read becomes opaque, so any later jump or indexing through a saved SPC loses its relation to STK. My plan is to read the slot's current value at build time through SlotNow and compute saved = Int − stk. If DepthOk(saved) holds and the mode is kSlot, I emit a guard that checks the slot's Int equals h plus that offset. The symbol can then be a header-relative SPC with hrel, k and spc set. The guard is a new micro, GuardRelH, which ignores the value's kind and compares only Int against h+z. It has to be added to the micro list, to the interpreter loop (MEXIT on mismatch), and to the case list in Offsets so that its slot index gets turned into a byte offset like the other Rel ops. If SlotNow returns null, saved becomes kMaxDepth, which presumably fails DepthOk and falls back to ReadRel. Frp mode keeps the old path.

A test should show that the guard exists in the nested loop. For every stack slot above the variables, it should nudge Int by −1, +1 and +2 on both machines, run on, and compare snapshots. This checks that a moved saved SPC exits the group and matches the plain run.